When a check run from orlithctl fails because the server's TLS certificate is refused, the user sees only the failure and gets no clue how to trust that certificate. Connections can now carry a trusted SHA-256 fingerprint. After a refusal, orlithctl should print the certificate's fingerprint and the exact `orlithctl set <name> TLSFingerprint=...` command to trust it, once the user has confirmed the certificate really belongs to the server.

RunCheckNow runs one cycle, prints the outcome for the scanned connection and flushes stdout. It then waits up to kLongestSoundWaitSeconds for any alert sound and returns 0 or 1 depending on db.ErrorCode. The cycle probably already records which certificate it refused, available through RefusedCertificate(), and the settings code now accepts TLSFingerprint as a field name. The missing piece is telling the user about both. I'll print to err, after the outcome is flushed and before the sound wait, and only when RefusedCertificate() is non-empty. That keeps normal runs silent and leaves the exit code as it is. The wording uses MessageLine like other messages, and it asks the user to make sure the certificate is the server's before trusting it.

The connection name may contain spaces or quotes, so the suggested command has to survive being pasted into a shell. I'll leave the name bare when it is non-empty and contains only letters, digits and a small set of harmless punctuation. Otherwise I'll wrap it in single quotes and write each embedded single quote as '\''. An empty name gets quoted too, so it still counts as an argument. The fingerprint is hex and colons, so it needs no quoting. A test should pin down that the hint appears only after a refusal. It should also cover a name with a space and one with an apostrophe, and check that the exit code stays the same.